Stopping the live server currently goes through a separate invokable shutdown step, which callers must invoke in the server's own thread before the object dies. It is easy to get wrong. Teardown should happen when the server object is destroyed in its thread, leaving no separate entry point.

Today LiveServer exposes shutDown as a Q_INVOKABLE, documented as closing everything in the server's thread. It clears the server side of m_state, closes m_tcp, empties m_sessions, disconnects each session from this, and deletes them. The destructor just calls shutDown again. That leaves two paths doing the same cleanup and a public slot that someone has to queue into the right thread. Since the server is deleted by its own thread as that thread ends, the destructor already runs in the right place. So I fold the body into ~LiveServer, delete shutDown, and drop its declaration from the header.

Emptying m_sessions before deleting, and disconnecting each session from this first, still matters. A session's destruction then can't call back into a half-destroyed server or change the map mid-iteration. Callers that queued shutDown probably need a look and should rely on thread finish and deletion instead. A test should check that ending the server thread leaves the server side of the state null and deletes every session without touching the server afterwards.